The `rvx-cli print` command cannot run the standard HRV analysis today. Only `analyze` accepts `--method standard` and its options. Users want `print` to accept them too, so the standard block appears on the one-page report. Bad settings should be rejected with a clear message, and so should the combination with `--windows`, which has no such page.

ParsePrint builds its option parser with the flags and values it has always had (`--nonlinear`, `--beats`, `--channel`, and so on), parses, then checks that a PDF path was given. Nothing there knows about the standard analysis, so `--method standard` and its companion options are unknown to print. AddStandardOptions already registers the whole family into a parser and fills a StandardChoice. CheckStandard now takes only the choice, because the windows and text restrictions moved out of it. Print can reuse both and keep its own context rule locally. That rule is that the block lives on the one-page report, so `o.standard.on` together with `o.windows` is refused with an error that says why.

The order matters. I parse first, then the windows clash, then CheckStandard, whose message covers stray options given without `--method standard` and invalid settings. All of this runs before the PDF check, and each path returns nullopt after writing to err. The PrintOptions struct needs a `standard` member, and the report renderer has to draw the block, which still needs a look. Tests should cover accepting `--method standard`, rejecting it with `--windows`, and rejecting e.g. `--nn-threshold` without the method.